The squared Euclidean distance map spends avoidable time on memory allocation in its column phase. Every column part allocates its own transform working arrays and its own band line buffer each time it runs, so one call makes many small heap allocations. That cost weighs most on small images and on callers that compute many maps. The column phase should reuse working memory allocated once per call and shared across its parts, with no per-part allocation. The resulting distance values must stay exactly as they are for every image size and every way the region is split into parts.

In CTaskColumnDist::Execute each part takes its rect, computes the height h from BeginY to EndY, and builds a detail::SqrDistanceLine of that height. The constructor fills four std::vector<int64_t> members (m_V, m_G, m_N, m_D) of h elements each. Execute then builds a std::vector<QelLong> of h * BandColumns for the band's lines. That is five heap allocations per part, plus zero-filling, which nothing needs because Transform and the band loop write those arrays before reading them.

I will allocate once, in QelSqrEuclideanDistMap, before columns.Run. The column phase uses QelPartCut::Vertical, so every part probably spans the region's full height, and one h taken from region.Rect() fits all parts. I will allocate two uninitialised blocks with new[] held by unique_ptr, sized by columns.GetN(): one of SqrDistanceLine::WorkSize(h) per task and one of h * BandColumns per task. The setup lambda takes the task index and gives each task its slice through new envelope and lines pointers. I rely on that slice being exclusive to its task, and the Run overload that passes an index still needs a look. Making each part allocate on first use would still allocate once per part, while one block per batch with index-based slicing allocates once per call.

SqrDistanceLine gets a second constructor over caller-owned memory of WorkSize(n) = 4 * n elements, carved into the four arrays by a Point helper. The member vectors become raw pointers, so Transform reads m_V and the others directly, without .data(). The owning constructor stays, backed by a single m_Own vector, for other callers. I will delete copying, because a copy would hold pointers into the source's m_Own. Execute builds its transform over task.envelope and stops building its local lines vector. The rest of its body probably needs to read the lines member instead, which I still need to check.

Tests should pin results identical to a brute-force distance for regions whose width is and is not a multiple of BandColumns, for one-pixel-high and one-column images, for all-background and all-foreground images, and for different part counts. This shows that no slice overlaps another and that the uninitialised buffers are never read before they are written.